Several screens repeat the same hand-written code for keeping a list of row widgets in step with data: create rows when there are more items than before, fill in the ones in use, and hide the rest. The impact list on the overview, the cooling blocker lines and the cooling decision reasons each carry their own copy, and the impact list also mixes separator styling into that code. I want these lists to share one behaviour, so that rows are still reused, not rebuilt, and the visible result stays the same.

Today `ImpactScreen::setSnapshot` grows `entries_` in a while loop until there are at least as many as `impacts`. For every entry after the first it first builds a faint horizontal `QFrame` and adds it to `listLayout_` and `separators_`. A second loop then walks every pooled entry, calls `setImpact` on the ones in range, hides the rest, and makes separator `i - 1` visible only when entry `i` is shown. The cooling screen and the decision disclosure have the same grow-then-show-or-hide shape around their `SymbolLabel` lines. Each copy can drift on its own, and the separator palette work makes the impact version hard to read.

My plan is to use the shared `showPooled` helper from the kit's `WidgetPool.hpp` in all three places. Each caller passes its pool vector, the wanted count, a factory that builds one widget and adds it to the layout, and a filler that takes the widget and its index. I move the separator styling into a small local `faintSeparator` function. The factory appends a separator whenever `entries_` is already non-empty, so separators keep standing between entries. This only works if the helper appends the returned entry after calling the factory, and I need to check that. I keep the separators out of the helper's API. Only this screen has them, and a per-item hook just for them would make the shared helper more complicated for the other callers.

Separator visibility then becomes a separate loop. Separator `i` is visible when `i + 1 < impacts.size()`, which is the same rule as before: the separator in front of entry `i + 1` shows only when that entry shows. With zero impacts every entry and separator is hidden and `collecting_` appears. With one impact there are no visible separators. `shownCount_` is still set from `impacts.size()`. The helper probably hides entries past the count and fills the rest. I should confirm that it calls the filler only for indices below the count, as the old code did.

Tests should cover several cases. Shrinking the snapshot hides the trailing entries and their separators. Growing it again reuses the existing widgets and creates new ones only past the old pool size. The number of separators is always one less than the number of pooled entries. No separator is visible before the first entry or after the last one shown. The blocker and reason lists in the cooling screens should show the same counts and text as before.